The launcher has three behaviours that go wrong or are never checked. When it shows a fatal "cannot start" dialog, for example because its configuration cache cannot be written, it should stop completely: exit with status 1 and not fetch the game package, create the data-directory link or install anything. If the launcher's link in the data directory is left dangling because the launcher was moved, the next run should point it at the current executable again. After a self-update restart, the restart marker in the launcher's environment must not reach the game client.

The controller tests drive a real launcher against a served game. The fake client is a shell script that appends one line per start to a record file, with its arguments, working directory, LD_LIBRARY_PATH and the installed version. The first-launch test checks that the data-directory link `ashgrove-launcher` exists with `isSymLink()`. The self-update test checks that the restarted launcher starts version 1.0. None of these pin down the three behaviours I care about.

Take the link first. `QFileInfo::isSymLink()` is true for a dangling link, so the current assertion passes even when the link points nowhere. The launcher probably only checks whether something exists at that path before making the link, so a link left behind after the launcher moved is never replaced. To test this, I delete the link after the first launch and put one in its place that points at a path that does not exist. After the next run without options, the link's `canonicalFilePath()` must equal the executable's. A dangling link resolves to an empty canonical path, so a stale link fails this comparison and cannot slip through.

Second, the environment marker. When the launcher restarts itself after a self-update, it runs the new binary with a marker in its environment, which is what the client script now records as `$ASHGROVE_LAUNCHER_RESTARTED`. If the restarted launcher passes its environment on to the client unchanged, the client inherits that marker. I am adding `restarted=...` to the client's record line. That means the exact first-launch comparison has to expect `restarted=` with an empty value, and the self-update test should require `restarted=|`, an empty value followed directly by the separator. The shell cannot tell an unset variable from an empty one, but either one shows the marker did not reach the client, and that is the property I need. The launcher side probably has to remove the variable from the environment it builds for the client, right next to where it sets LD_LIBRARY_PATH. That still needs a look.

Third, fatal dialogs. I need a reliable way to cause a fatal error before any network work starts. Creating a directory at the path `launchermetadata.json` in the data directory makes writing the configuration cache fail without touching permissions. That matters because permission tricks behave differently when tests run as root. I run with `--first-launch` and expect exit code 1 and a logged "Dialog: Ashgrove Online cannot start". The test also checks zero requests for `/game/package.json`, no `ashgrove-launcher` link, and no game directory. Together these show that nothing continued after the dialog. The launcher probably shows the box and then keeps running its pipeline, or exits only after later steps have already run. The fix should make the fatal path end the process instead of returning to the caller.

I could check the exit code alone, but that would not catch a launcher that exits 1 only after downloading or linking. Checking the package request count and the file-system side effects is what gives the test its meaning. The new slot, `fatalBoxStopsEverything`, also has to be declared among the private slots. I am placing it next to the maintenance test, since that test covers a similar dialog path.

The existing assertions around these checks stay as they are: the installed tree comparison, the second record starting with `args=--from-test|`, and the `.old` executable cleanup. That keeps the new checks focused on the three behaviours.